Units can now name a device of their own with a Port line in Units.ini, but nothing checks this against a real JACK server. The main risks are these. A recall might not give each unit only its own bytes. The ports might not all be written in the same process cycle. A unit whose device disappears might stall or silence the other units. A device that comes back might not be reconnected. I want an end-to-end check on a live server with several unit devices plus the main output. It should cover all three cases: normal recall, one device missing, and that device returning.

This integration suite already drives the real program against a JACK server. It uses JackProgram to start the app with a given device configuration and JackEventClient as a sink that records the bytes it receives and the cycle of each event. The existing cases only involve the main output. Unit ports are covered elsewhere with virtual outputs, which shows which bytes go where and what the status line says. Virtual outputs cannot show whether separate JACK ports are flushed together, or whether a client that vanishes and reappears is followed by the device tracking that now includes unit sides.

I'll set up three sink clients, each the Port of one unit (U0, U1, U2) in Units.ini, and a fourth sink as the main "Midi Out Name". Strips 8 to 11 go to U0, U1, U2 and "Keys". Keys is probably not a unit, so strip 11 falls through to the main output. Each strip gets channel n+1, program 11+n and its controller block, with volume on. I switch strip 0 off so it adds nothing. Each sink n should then end with program change 0xC0+n carrying 10+n (the program's wire value), followed by controller 7 on 0xB0+n with volume−1. Checking the tail with endsWith lets earlier traffic be ignored.

Connections are a complication. A JACK connection takes effect at a later cycle, so a recall sent right after the status reports "Outputs 4/4" can be lost. Rather than a fixed sleep, I'll recall repeatedly until every sink has received something, then do the measured recall. For that recall I check two things. On each sink, the last two events share a cycle. Across the sinks, that cycle is the same. This is the claim that the ports are written together, not one after another.

Next I destroy unit 1's client. The status should read "Outputs 3/4: <port> missing", using the port name saved beforehand, because the client object is gone. A recall at a different volume (101, so old bytes cannot satisfy the check) must still reach the other three sinks in one cycle. The notice should begin with "Not sent to <port>". I'll recreate the client from the client-name part of the saved port, wait for "Outputs 4/4", and recall until the new sink hears something. Finally I require that no message dialog came up anywhere along the way.

If the first measured recall fails, the test should return at once rather than pile up timeouts. The recall helper runs inside a lambda, so it cannot abort the test function itself, and I check QTest::currentTestFailed after each call. Sink indices come from their position in a list, with the main output last, so the expected status byte follows from channel n+1.

The test needs SongControls and the strip widgets (SpinEdit, QCheckBox, QLineEdit) to set strips directly, plus <array> and <algorithm>. It relies on form.songControls() and form.recallSong() from the main window, and I still need to confirm those are reachable from this suite. The test pins down four things. Each unit gets only its own bytes. All ports are written in one cycle. A missing unit neither blocks the others nor goes unreported. A device that returns is reconnected without any dialog.